Number formatting and parsing are scattered: the JSON writer owns a shortest-text helper, and several readers call std::from_chars directly with their own error checks. We want one shared core facility for writing and reading real numbers. Its output must stay locale-independent, so that logs, JSON and property lists always use a point.

Today shortestNumberText lives in the replay JSON code and wraps std::to_chars. The replay time text and appendReal both use it. Separately, savedAbsoluteTime and sessionNumber each call std::from_chars and check the errc, and sessionNumber also the end pointer, in their own way. The session reader asks for fixed notation and a full-word match plus isfinite. The saved-time reader takes general notation and accepts a prefix. I move both directions into core/number_text.h. shortestRealText replaces shortestNumberText. readRealPrefix takes a notation and returns the value together with the consumed length, so each caller keeps its own rule about trailing text. I do not give it a single "whole string" mode, because the two callers differ on that. Every caller of shortestNumberText has to switch over, and the old definition goes away.

The process-locale test is where I pin this down. It already checks that property lists write 2.5 with a point. Now it should also assert that shortestRealText(2.5) gives "2.5". It should assert that readRealPrefix on "2.5" in fixed notation consumes all 3 characters, so a comma locale cannot stop the parse at the point.